The updater spells out the same program paths, the flash driver's buffer syscall number and the "reboot and upgrade immediately" message separately in several source files. Some use local constants and some use inline literals. We want each defined once so the copies cannot drift apart.

Right now four source files each carry their own copies. Two keep an anonymous-namespace kMkdir and kMount. One has kCksum and kDd but also writes "/bin/cp", "/bin/rm" and "/bin/mkdir" inline. Two define kMtdBufferCall = 405: one for allocation with argument 1, the other for release with argument 0. The reboot message exists once as kRebootNow and once as a bare literal in EndRun. If someone edits one copy, the allocate and release paths or the messages can silently disagree. So I'll put the paths, the call number and the message in the shared header next to gszPatchDir and UPDTMain, since every one of these files probably includes it already. Then I'll delete the locals.

I'm keeping the values byte-for-byte the same, because behaviour must not change. I'm also adding sh, sync and umount now so later users have a home, though where they get used still needs a look. The name UPDT_PROG_MKDIR must not collide with locals in any file. A test should check that the mount, dd, cksum and syscall paths run the same programs and set the same message text as before.